On Linux, expanding %PWD% (or $PWD) returns the shell's exported PWD rather than the launcher's own current directory. That value lacks the trailing separator and goes stale once the launcher changes directory. APPLICATION_HOME and WYN_APP_PATH can likewise be overridden by the environment. On Linux these three should reflect the launcher itself. Windows behaviour should stay as it is.

Today resolveName asks platform::getEnv first, and a hit there wins outright. The built-in values for PWD, APPLICATION_HOME and WYN_APP_PATH are probably only reached through builtinVariable further down. On Linux, shells almost always export PWD, so the built-in current directory is effectively never used. The shell's value has no trailing separator, which breaks expansions like %PWD%file, and it no longer matches after a directory change. Windows has no such exported variable, and the existing test pins the environment-first order there.

I'll add a platform hook, ownPathVariablesFirst, that returns true on Linux and false on Windows. When it is true, resolveName checks these three names (case-insensitively) against builtinVariable before it consults the environment. If builtinVariable yields nothing, lookup falls through to the environment as before. I'm keeping this a per-platform choice instead of dropping the environment lookup everywhere, so Windows users who set APPLICATION_HOME still get it. The old EnvironmentComesBeforeBuiltins test turns into one that sets all three variables in the environment and expects the launcher's own values on Linux and the environment's values on Windows. The header comment describing platform differences needs updating too.